Every frame, the UDP output sync step looks up each destination's datagram group by key in a map, once per E1.31 sync datagram and once per Art-Net one. It also does a second lookup to record where each datagram came from. With many destinations, this repeated per-frame map traffic is wasted work on the hot output path. A destination's group never moves once it exists, so a lookup is only needed the first time. Steady-state frames should reach their group directly, with output behaviour unchanged.

Today appendSet walks the sync keys and calls msgs.messages.find(key) for each one. It skips the key when the group is absent or empty, or when the destination's socket has skipFrame set. Otherwise it appends an mmsghdr and then calls msgs.GetOrigins(key), which is a second map lookup into a separate origins map. The messages object is becoming one map of DestinationGroup holding both msgs and origins, and a group lives as long as its owner. So I can cache a pointer per key with a GroupRef that resolves once per UDPOutputMessages id. After that, each frame costs only a comparison.

A different id guards against the messages object being freed and replaced at the same address. The catch is that Get creates the group through Group(key) even when the sync's senders haven't queued anything yet. That is harmless, because an empty group is still skipped. The engine's loops are also switching to groups, and they probably skip empty groups anyway, but that needs a look. I keep one GroupRef vector per protocol and size it in Configure with assign, after the keys are known. That resets any cached pointers on reconfigure. If the E1.31 configure fails, I clear the group vectors along with the keys so indices stay aligned.

The header, the engine's sendGroup, SendJob and loops, and UDPOutputData::queueDatagrams all move to DestinationGroup in the same change. A test should check that a sync datagram is appended, with a matching origin entry, only when the destination has data and isn't skipping the frame. It should also check that after a reconfigure the cache points at the right groups, and that a fresh messages object forces a new lookup.